The virtual X screen the real-window tests and vedo-measure drive can't change size once it is started, because Xvfb's screen stays fixed. Tests need to watch how the game behaves when the display resolution changes under a running window. They need a screen that can be started at one size and then switched to another on demand, with that switch reported as having worked or not.

Today Screen::Start launches Xvfb with -displayfd 3, reads the display number from a pipe for up to 15 seconds, and sets DISPLAY from it. Xvfb's screen size is fixed at launch, so nothing can resize it afterwards. Xephyr supports RandR resizing to the sizes it lists. It needs an X server to sit in, so I nest it inside an Xvfb of 1600 x 1200. The pipe-and-read logic then has to run for two servers. I pull it into a helper that inserts -displayfd and the -nolisten/-noreset flags and returns ":N" or "". The caller still says which server failed and includes its log.

Start gets a defaulted resizable flag, so existing callers keep plain Xvfb at the asked size. A second child::Process holds Xephyr. Stop ends it after openbox and before Xvfb. Resize runs xrandr -s through the nested display. It refuses when there is no Xephyr or when xrandr fails, and it updates width_/height_ only on success. Only sizes Xephyr lists will work, so the header should say that. The test fixture gets a resizableScreen_ member to opt in before SetUp. A test should resize, for example to 1024 x 768, and check that the game window copes.